Frame effects can make decisions based on whether a character's voice is still playing, and can let one sound effect silence the rest of an object's effect list. Today none of this is battle state: the globals are not reset between rounds, and the state hash does not cover it. Whether a sound counts as busy should follow battle frames, so that every machine, with or without a sound device, reaches the same result and the hash can catch divergence. A side's flag for drawing an inactive partner is also missing from the hash and should be included.

This file holds the battle globals. It clears them in ResetBattleCounters and ResetAllBattleGlobals and folds them into BattleStateHash. Right now HashSide covers the side's integers up to notFreeFrames, and BattleStateHash ends its scalar globals with the screen-shake values and the special-stage offsets before it walks the random streams. Nothing here records sound. If the frame effects asked the real sound buffers whether a voice is still playing, the answer would depend on the audio device and on timing. A machine with no device would always see silence, and runs that should match would drift apart without the hash noticing.

My plan is to model "busy" from battle frames. Each slot gets a start frame and an until frame, and a slot counts as playing from its request frame up to the frame before until. I also add a single lock byte that an effect's sound can set to keep the rest of that list quiet. I keep these as plain globals next to the other battle state, rather than inside the sound module, so one reset routine and the hash cover them the same way they cover screen shake. I am not querying CDSoundBuffer, because that is exactly the device-dependent answer I want to avoid. The length comes from decoded sample frames and the rate, which the loader records even with no device.

The reset has to run in ResetBattleCounters as well as in ResetAllBattleGlobals. Battle frames start again at 0 each round. A stale start and until from the previous round would leave a voice looking busy again once the new round reaches those same frames. Zeroed entries read as idle, because no frame is below an until of 0. I define ResetSoundBusyModel after ResetAllBattleGlobals, which calls it, so it probably needs a declaration in the header. Hashing adds two words per slot across kBattleSoundSlots (1500), which costs more per hash but keeps the whole model checked. In HashSide I add showPartner to the side list, since it changes what is drawn and belongs to the side's state.

A test should check four things. First, a request followed by ResetBattleCounters leaves the lock and both arrays zeroed. Second, BattleStateHash changes when the lock, any busy start or until, or showPartner changes. Third, a slot is reported playing on its request frame and idle on its until frame. Fourth, two runs with identical input give identical hashes whether or not a sound device is present.